In a death match, when another driver dies, its death has to be heard from the spot where it died. That should hold while the local player is still racing, and also when the local player has died first. A local death pauses every sound except the music, and a death that happens after it must not go silent along with the rest. Separately, hosting a game on port 0 fails today with a box that reads only "ERROR: Error in InitializeServer: bind()". The box should say why, naming the allowed range from 1 to 65534, so the player knows which port to pick instead.

Nothing in the client test suite checks what a remote death sounds like. It only checks that a death message updates the scoreboard. The local player's own death pauses all audio except the music. I suspect the death sound for another driver is then either started while paused or sent to a 2D voice, but I still need to look at the death handling to find which one. Either way the fix belongs in the game's death path, and a test has to hold it there.

The test needs a real sound system rather than a mock. I'll create a Csound at 44100, register it with SetSound and load the game's real sound set with LoadSounds. On OpenAL Soft's null output the channels exist and can be queried without a device. A small scoped struct calls SetSound(nullptr) on exit, so later tests in the fixture don't inherit the sound system even when an assertion returns early.

The test covers two cases in one loop: the local player racing, and the local player already dead. For each, the server first places driver 8 at a chosen x and z. I record the client's own idea of that driver's position, so the expected point is whatever the client ends up with, not the raw coordinates. For the second case I deliver a death for slot 2 with Cworld::kArenaKiller before driver 8's death.

Then I find the voice by the name "sounds\\death3d.ogg" and require four things:
- the channel exists;
- it is not paused;
- its volume is 150;
- its 3D position equals the recorded point.

One edge case needs watching. Driver 8 already died in the first case, so the second case asserts that a fresh state leaves it alive. If that is not how the client treats a state after a death, the assertion will say so plainly. Another edge case is the voice lookup by name. If the first death's voice lingers, GetChannel might return the old one. Using different positions per case makes that mistake show up as a position mismatch rather than pass silently.

The port error is separate. InitializeServer needs to reject port 0 before binding, with the message "bind(): port 0 is not one from 1 to 65534". The start test's expected text for hosting on no port has to change to match. Elsewhere, the expectation for a taken port becomes the full "bind(): Address already in use" line shown exactly once. So the bind failure should carry its reason in both places.